Menu loader descriptions are shortened by counting characters, but the count disagrees with how the text is later converted to UTF-16 when a label has overlong, surrogate or out-of-range byte sequences. Such labels can exceed the allowed length. Each byte that forms no valid UTF-8 character should count as one character.

Today `utf8_prefix` decides a character's length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes look like 10xxxxxx. `utf16le` goes further and rejects overlong forms, surrogates and values above U+10FFFF, writing each byte of such a sequence as its own unit. So a sequence like E0 80 AF counts as one character in the prefix count, but it becomes three characters in the UTF-16 output. A label that seems to fit can therefore run past the limit. Adding the same range checks to `utf8_prefix` would leave two copies of the decoder that can drift apart again. Instead I will pull the decoding into one helper, `next_character`, which returns the code point and byte length, and have both functions call it.

While I am there I will also drop the null check on `characters` in `utf8_prefix`. I still need to confirm that every caller passes a pointer. The test should use 57 'L' followed by E0 80 AF. It should expect the cut to fall right after the E0 byte and "..." to follow, which shows that each of the three bytes counts separately.